The tests and sources are laid out inconsistently. Some expressions are wrapped that would fit within the project's column limit, and some short functions take several lines. We want the codebase to follow one formatting style throughout, so diffs stay small and reviews deal with substance rather than layout.

In the texture test, the statement that reinterprets the device texture data as `const u32*` is split across two lines. The expression is mDevice->TextureData(texture->GetDeviceTexture())->data(). Judging by the other files being reformatted, the wider column limit now lets it sit on one line. The split matches the narrower wrapping the other files currently use. Reflowing it changes nothing at runtime. The pointer still comes from TextureData on the decompressed Dxt1Image texture. The assertions on pixels[0], pixels[15] and IsOpaqueAt(0, 0) stay the same.

I am running the formatter over the whole tree rather than fixing files by hand. The same rule also joins one-line function bodies, moves lambda braces onto their own line, and reorders an include. Doing it all at once gives one consistent baseline. No new test is needed. The existing tests should still build and pass as they are, which shows the change is layout only.